The drag-event test expects the handler install and remove calls themselves to report a duplicate-handler error and a handler-not-found error. Refusing a second handler of a kind happens when the drop target is installed, not at those calls. The test should expect only what the calls promise, such as rejecting null arguments, while still checking that removing the handlers stops drops.

HandlersAreOneOfEachKindAndRemovingBothStopsTheDrops installs a second recordTracking and recordReceive on the same window and expects duplicateHandlerErr. It also removes a tracking handler from an unrelated QWidget and expects handlerNotFoundErr. Refusing a second handler of a kind belongs to DropTargetInstall, so those expectations pin behaviour onto the install and remove calls that they should not carry. I drop the duplicate and not-found checks and the throwaway QWidget, and leave a comment saying where the refusal happens. The paramErr checks for a null handler and a null window stay, as does the later part where removing the receive handler means nothing is taken.

A related test in another file stops clearing gCommands before the quit trigger. It now checks the whole accumulated sequence, cancel, preferences, quit, quit, and a count of four after the second window closes. The duplicate refusal itself probably deserves a test aimed at DropTargetInstall, and I still need to check whether one exists.